Opening a path for reading or writing through the platform file layer can hang forever when the path names a FIFO or a device, because open() or read() blocks. Anything other than a regular file gets through, apart from a directory on the read side. When a write fails, callers only get a text message. They cannot tell a full disk from other causes, because the system error number is lost. A finished output file is also never checked to hold as many bytes as were written. The file layer should accept only regular files and never block on open. File errors should carry the system error number, and a finished output should be refused when its size on disk does not match what was written.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, and turns a directory away as EISDIR. A FIFO with no writer makes that open block indefinitely, and a character device can block in read. OutputFile::OpenNew opens with O_WRONLY | O_CREAT | O_CLOEXEC plus caller flags and never looks at what it got. So an existing FIFO at the target path stalls the writer, and an existing device would simply be written into. ThrowFileError builds a FileException with only a description string. The errno is flattened into ErrorText and lost, so higher layers probably can't separate ENOSPC from other failures without parsing text.

On the read side I stat the path before opening, so a device or FIFO is refused without ever seeing an open. That matters because opening some devices has side effects. Stat and open are separate steps, so I also open with O_NONBLOCK | O_NOCTTY, and after the existing fstat I require S_ISREG on the descriptor rather than only rejecting directories. That covers the window where the path is swapped after the first check. The message becomes "is not a regular file" instead of a fake EISDIR. O_NONBLOCK is harmless on a regular file, since reads there don't block anyway. O_NOCTTY keeps a terminal from becoming our controlling one.

For writing, stat-before-open would be racy and would also miss the create case. So OpenNew opens with O_NONBLOCK | O_NOCTTY, which makes a FIFO open without a reader fail instead of waiting, then fstats the descriptor. If it isn't a regular file, OpenNew closes it and throws. The temp-file path in atomic mode uses O_CREAT | O_EXCL, so it always creates a new regular file. There I only add O_NOCTTY and leave blocking mode alone, since no FIFO can be met.

I attach boost::errinfo_errno to the exception in ThrowFileError, next to the existing description. Callers can then read the number, which the comment should say is for telling a full disk apart. The other throw sites use ZENTOR_THROW_DESC without an errno, because "not a regular file" is not a system error.

For completeness, OutputFile gains a written_ counter that Write bumps after WriteFully succeeds. In Commit, after the existing sync step that closes and throws on failure, I fstat the descriptor and compare st_size against written_. A mismatch, or a failed fstat, closes the fd and throws with both numbers. This assumes the file starts empty. That holds for a freshly created exclusive or temp file, but I need to check whether any mode opens an existing file without truncation, where the check would misfire.

Tests should cover several cases. Reading a FIFO path must throw promptly, not hang, and so must reading /dev/null, a directory and a nonexistent path. Creating an output over an existing FIFO must throw without blocking. A normal write followed by commit must still succeed, and the atomic rename must still happen. A FileException from a failed open should carry the expected errno, for example ENOENT. Other files already rely on this: the save helper and the picture loader check for regular files too, and the swap-file code includes errinfo_errno, so they probably read the new errno info.